The long-range map on the bridge works out each quadrant's ink colour by searching for a starbase and a planet in that quadrant. It does this once for every charted cell when building the inputs it checks against the last drawn map. When those inputs change, it does it again for every charted cell while drawing. The map is redrawn often, so these repeated searches are wasted work. I want the siege marks found once per draw instead. The map must show exactly the same colours as it does now, including for destroyed bases, stacked objects in one quadrant, and off-map entries.

Right now `ChartInk(qr, qc)` calls `region_.FindStarbase(qr, qc)` and `region_.FindPlanet(qr, qc)`. A quadrant counts as attacked if the starbase found has `underAttack` set, or if the planet found is owned by `Uga` with a non-zero `planetSpare`. `LongRangeMapInputs` calls `ChartInk` for every charted quadrant to build the comparison vector. When that vector differs from `lastMap_.from`, `DrawLongRangeMap` calls `ChartInk` again for each charted cell it paints. That can mean two lookups per quadrant, twice per draw, and each lookup probably walks the whole starbase or planet list.

My plan is to walk the starbases once and the planets once, filling a row-major 10 by 10 array of booleans. `DrawLongRangeMap` then builds it once and hands the same array to both `LongRangeMapInputs` and `ChartInk`. `ChartInk` becomes a plain index into the array, so the comparison inputs and the painted colours cannot drift apart within one draw. The alternative the code suggests is caching the colour per quadrant inside `ChartInk`, or keeping the lookups but calling them only once. Either way still does a search per quadrant, and a cache would need invalidating when bases or planets change. A fresh array per draw needs neither.

The hard part is keeping exactly the lookup semantics. The existing comment says a destroyed starbase is not found, so the pass skips bases for which `CRegion::StarbaseDestroyed` is true. A find function returns the first match, so only the first surviving base in a quadrant decides its mark. If that base is quiet, a later attacked base in the same quadrant must stay hidden. I track that with a per-quadrant "seen" array, set even when the base is quiet. Planets need the same treatment: the first planet in a quadrant decides, whatever its owner. So a non-Uga planet listed first shadows an Uga planet under attack behind it. The starbase and planet results are still OR-ed together, as before.

There are also edge cases in the data. An entry whose row or column falls outside 1..10 maps to no cell and is skipped, rather than indexing out of bounds. The loops stop at the smaller of `starbaseCount` and `kMaxStarbases`, and likewise `planetCount` and `kMaxPlanets`, so a bad count cannot run past the arrays. `ChartInk` itself indexes with `(qr - 1) * 10 + qc - 1`. That relies on its callers passing quadrants in range, which the map's loops appear to do, but it is worth a glance.

The header needs matching changes. The private `ChartInk` and `LongRangeMapInputs` declarations take the siege array by const reference. The new mark-finding function goes beside `ChartColour` where a test can reach it, with a comment giving the row-major layout and the first-in-quadrant rule. The header probably needs `<array>` available; I'll check its includes.

The test should pin this pass against the lookups it replaces. It would set up a small region: an attacked base, a destroyed attacked base followed by a quiet survivor in the same quadrant, a quiet base shadowing an attacked one, and an off-map attacked base. It would add Uga and non-Uga planets, including two Uga planets sharing a quadrant where only the second is being taken. Then, for all hundred quadrants, it compares the mark to what `FindStarbase` and `FindPlanet` say, and also checks the total number of marks. The existing test that the map drawn again matches the map drawn afresh should keep passing unchanged.